The hour and minute edits share one count of typed digits, so a count left over from another edit moves the focus on after the wrong digit. For example, typing into the minutes after two hour digits jumps straight to seconds. Each edit should count only the digits typed since it took the focus, so typing a duration straight through a group works.

Today `KeyPressCounter` is one global shared by all the hour and minute key-press handlers bound in `bindEvents`, and nothing resets it when the focus moves by Tab or a click. The counter then carries over. Typing "12" into the hours and clicking the minutes leaves the count at two, so the single digit "5" in the minutes is taken as the third digit and the focus jumps on to the seconds. The existing test `theCounterCarriesOverToTheNextEdit` pins exactly that behaviour.

Resetting in each of the many per-edit handlers would be scattered. Instead I zero the counter on every `QApplication::focusChanged`, in one connection made in `bindEvents`. That covers Tab, clicks and the automatic focus move alike. The automatic move matters here: the digit that triggers it should count as the next edit's first, so that edit should end at "3" with a count of one.

The tests should pin several things. The focus should stay put after a lone digit in a freshly focused edit. A third digit should land in the next edit. Durations typed straight through a group, by Tab or by clicking the first edit, should come out right even when digits were typed elsewhere beforehand.